Today the result browser can only print reports and export the collected points in the old way. It has no per-batch statistics, no CSV export of results or curves, and no PDF certificate or batch summary. Curve printing also does nothing useful when no printer is installed. Operators need these outputs to analyse batches in spreadsheets and to hand customers documents, even on machines without printers.

The browser window declares handlers for most menu commands, such as exportAll, exportReport, exportPoints and printCurve, and the menus built in buildMenus connect to them. I'll declare new public handlers next to the existing export ones: showStatistics, exportResultsCsv and exportCurveCsv, where the curve CSV takes the current row's test. Beside the curve commands go exportCertificate, also for the current row's test, and exportBatchSummary. They live in the header's public section like their neighbours because the test rig triggers commands by object name, and keeping the same shape keeps them uniform. printCurve keeps its name. Its comment will note the new fallback: when QPrinterInfo finds no printer, it offers the test's PDF certificate instead of failing. I'll realign the comment column while I'm there.

In the implementation, the report menu gets the statistics, CSV and PDF items, and the result grid's context menu gets the curve CSV and certificate. The grid also gains an operator column. Edge cases: when the batch failed to open, the PDF commands must stay silent like the other batch commands. A test should cover the statistics window's table, the CSV byte order mark, the PDF content, and the refused-batch case.